A directory entry's start sector is still handed around as a bare integer. So every caller that walks a directory has to rebuild a sector address itself, sometimes masking with kMaxSectorValue and sometimes not. The tree model tags nodes with raw numbers, and the form code masks them the same way again. The checker also formats sector numbers for its messages through its own snprintf call.

I want the entry's start to carry the sector-address type. Callers that need a number or a byte offset should ask for it. Hex formatting should match what the rest of the image code uses. The checker's reports must not change.

The checker's directory walk reads each entry and uses e.start directly in several places. It uses it as the start of an object extent, as the block of a child directory, as the key compared against m_onPath to detect a directory listing itself or an ancestor, as the key inserted into m_visited, and as the argument to the recursive Visit. That works only because start is an integer today. Once DirEntry::start becomes a SectorAddress, the extents, the ancestor comparison and the visited set all want plain numbers. The recursive Visit may also need a number, depending on its signature, which I still need to check.

I take start.Value() once into a local after the duplicate-name checks in the loop body and use that local everywhere. The alternative is to change Extent, m_onPath and m_visited to hold SectorAddress. That spreads the change through the whole checker for no benefit, because these are numeric bookkeeping keys. One local also keeps the ancestor test, the visited test and the extent's start reading the same value.

The small Hex helper keeps its signature and default width of 6, so every message it builds is produced the same way. Only its body moves to the shared HexAtLeast, and cstdio goes away. I assume HexAtLeast pads with zeros in upper case like the old %0*llX; that needs a look. Elsewhere, callers that wrapped e.start in SectorAddress(...) or masked it with kMaxSectorValue now pass it through, and numeric uses call Value() or ByteOffset().

Tests should pin down that check messages stay byte-for-byte the same. That covers sector numbers with fewer than six hex digits, a directory that lists its ancestor, and a block listed twice that is reported but read only once.